Each LstmModel keeps its own copy of the network weights next to its running state. The engine holds banks of up to 200 models per channel, left and right, in every plugin instance, so identical weights are stored many times over and a bank is far larger than it needs to be. Copies of a model should share one set of weights while each keeps its own state. Loading a new file into one model must not change its copies. A rejected file must still leave the old weights intact. Stereo processing with the same weights on both sides should give exactly the results each side gives on its own.

Today LstmModel holds network1, network2 and network3 by value. Each LstmNetwork carries both its weights and its recurrent state: process is called on the network itself and reset goes through it. Copying a model copies every weight. loadNetwork guards against half-loaded files by copying the whole network into a staged local, filling that, and assigning it back only if both the LSTM and dense weights load. That is correct, but it means weight ownership and state ownership can't be separated. The engine's ModelBanks duplicate weights for every slot, every channel and every instance.

I'm going to split the two. Weights move into an immutable Networks block behind a std::shared_ptr<const Networks>. The per-model state lives in the model as state1, state2 and state3, and the networks' process takes the state as an argument. Copying a LstmModel then copies a pointer plus the state, and the embedded models can be kept once in the engine for other instances to share. A default-constructed model points at a single static empty block from emptyNetworks(), so constructing one stays noexcept and allocates nothing per model. I could have reached for copy-on-write inside each network, or a global weight cache keyed by file. But holding const blocks by shared pointer is simpler, and it makes "never mutate shared weights" a rule the type system enforces.

Loading changes shape accordingly. After the input size is validated as 1 to 3, I copy the current block into a fresh mutable Networks. I load the state dict into the matching network in that copy and swap the pointer in only on success. The staging that loadNetwork used to do becomes redundant, and the new block covers both concerns: copies of this model keep the block they already hold, and a file rejected half-way is simply dropped with the local block. loadNetwork reduces to the two loader calls joined with &&. An out-of-range input size still returns false without touching the weights.

Sharing also makes a paired path cheap to offer. processPair and processConditionedPair take two models. When they have the same weights, probably detected by pointer identity through hasSameWeightsAs, they run the network's processPair once per sample with both states. Otherwise they fall back to the single-model calls. Both paths read each input sample before writing, since an input array may be its output. For the conditioned version, each model ramps from its own lastConditioning. I therefore require exact equality of the two lastConditioning values before pairing, so the shared ramp is the one each model would compute alone. When numSamples is zero, step keeps the previous conditioningStep. Afterwards both models get the same conditioningRamp, conditioningStep and lastConditioning.

Elsewhere, LstmNetwork needs the state type split out, a process that takes state, and a processPair. The header needs the shared pointer, the states and the new declarations. The engine's bank comment changes, since states rather than weights now dominate the size, and it gains the embeddedModels array. Anything that reached into network1 and its siblings directly needs a look.

Tests should pin down several things. A copied model keeps producing its old output after the original loads a different file. A failed load leaves outputs bit-identical to before. processPair matches two separate process calls, including in-place buffers and models with differing weights. processConditionedPair matches separate processConditioned calls across a conditioning change, with a zero-length block, and when the two models' lastConditioning differ.